When a line crosses the bitmap border, the line clipper does not always cut it where a caller would work it out. The crossing is computed from whichever end is lesser in (x, y), not from the line's first point as given. So a line passed in one order can come back cut a row away from the plain crossing from its first point. Clipping should be computed from the first point as passed. PIX_ClipLine, PIX_ClipLineToRect and PIX_Line should all cut the same way, so that what gets drawn matches what the clipper reports.

Today PIX_ClipLine, PIX_ClipLineToRect and PIX_Line do not call ClipSegment directly. They go through ClipLine64, which puts the ends in a fixed order, lesser (x, y) first, before clipping, and hands them back in the caller's order. Its comment gives the reason: a line and its reverse should clip to the same points and so draw the same pixels. The test ReversedLineIsTheSame checks exactly that. It draws 400 random lines both ways over noise, in every mode and alpha, with and without anti-aliasing, and compares the words.

The cost is that the truncated crossing often is not the one computed from the caller's first point. Take 51,19 to 6,27 on a 40 × 30 bitmap. Cut from the first point, the crossing row is 19 + (int)(8 * 11 / 45), which is 20. Cut from the other end, it is 27 + (int)(-8 * 34 / 45), which is 21. Because 6 < 51, ClipLine64 cuts both orders from 6,27, so the first order returns 21 where 20 is wanted. I want each call cut from its own first point, and I accept that a line and its reverse may then differ by a row.

The simplest fix is to delete ClipLine64 and call ClipSegment at all three sites. I could instead keep the wrapper and add an option to skip the reordering. But nothing would use the canonical path, and PIX_Line must use the same clipper as PIX_ClipLine anyway, or the drawn pixels would not match the reported ends. The rest stays as it is: the int64 arithmetic, Saturate, the offset by xlo/ylo in PIX_ClipLineToRect, and the y flip in PIX_Line before the clip. WalkSloped still walks from both ends with one error sequence, so unclipped end points still give the same pixels in either order. Its comment currently claims that a line and its reverse are the same pixels, which no longer holds once clipping is involved. I'll reword it to say that only the same two end points match, and that a clipped line can differ from its reverse.

As for edge cases, lines fully inside the bitmap are untouched by the clip, so they are unaffected. Lines that miss the bitmap still return false. Axis-aligned lines probably have no truncation to disagree about, but the sloped cases at each border need care.

In the tests, ReversedLineIsTheSame has to go, because it now asserts something false. With it go Noise, kModes and kAlphas, which only it used. I still need to check that nothing else in the file relies on them. In ClipLineCutsAtTheBorder I'll pin the 51,19 / 6,27 example both ways: the first order gives 39,20 and the reverse gives 39,21, with the unclipped ends left alone. The case runner gains line and clipper operations that write the answer and the four coordinates into the destination. Those cases probably exercise the clipper too, and should agree with this behaviour.